The embedded Flash movie keeps drawing frames when nobody can see them. Behind other windows it renders for nothing. When the window is minimised, the window system hides the page at once, before the movie has been told it is paused. Pausing the engine should also take effect in order with the calls the host makes to the movie, not ahead of or behind them. The page should go unseen only once the engine has really stopped.

Separately, every call into the page currently runs a freshly worded script, so identical repeated calls gain nothing from earlier compilation.

Today callFunction takes an id from m_nextCallId, stores the completion in m_pending, and pushes a compact JSON array of id, name and tagged arguments into m_outbox. The outbox is delivered under the prompt rules: while the page sits in a prompt, new entries travel back as its answer unless earlier deliveries are still unacknowledged. Because the id sits inside every entry, two calls with the same name and arguments still produce different script text. Nothing pauses the engine through this channel, and nothing ties the page's visibility to whether the engine is playing or the window is covered.

For the ids, I let the page number calls itself in arrival order, which is the order I send them in. On the host side a counter, m_callsToPage, is incremented per call and keys m_pending. The entry then carries only name and arguments. The counter belongs to one page, so loadPage resets it to zero. In restart I fail all pending calls first, since their numbers refer to the page that is going away. The page script has to change to match: it needs its own counter, and it must report results under that number.

For pausing, the obvious route is to hide the page or poke the engine directly. Either would jump ahead of calls already queued. Instead I factor the outbox push and delivery into send() and have setSuspended queue a suspend entry carrying a sequence number, m_suspensions, or a resume entry. Each then lands exactly between the calls before and after it, prompt handling included. Hiding is deferred. A hidden page draws no frames, and the engine then plays on a timer of its own. If I hid the page while the engine was still playing, that timer would start and keep ticking even after the engine stopped. So the page must answer with a "stopped" entry in its results, and completeCalls treats it specially. Only if we are still suspended and the number matches the latest m_suspensions do I set m_engineStopped and update visibility. That discards a stale reply when a suspend is quickly followed by a resume and another suspend. On resume I clear m_engineStopped and show the page before sending resume, so the next frame is drawn as the engine plays.

Coverage is a separate input. The main program gets a window-coverage watcher that calls setCovered. updatePageVisibility then sets the page visible only when it is neither covered nor stopped, and it does nothing once destroyed or without a page. restart also clears m_suspended and m_engineStopped and refreshes visibility.

Minimising is the awkward case. The window system sends spontaneous Hide and Show events, and the view would hide the page immediately, before the movie hears of its pause. In eventFilter I swallow spontaneous Hide and Show, so visibility follows setSuspended and setCovered alone. A non-spontaneous Show of the view itself would still make the page visible regardless of state. For that I queue updatePageVisibility, so the page is re-hidden if it is covered or stopped.

Tests should pin down several things. Calls after a reload are numbered from one again. A restart fails calls that were pending. A "stopped" reply with an old suspension number, or one arriving after resume, leaves the page visible. A matching reply hides the page. A suspend entry sits in the outbox in order between the calls around it. Repeated suspend or resume calls with the same value send nothing. Covering hides the page and uncovering shows it only when the engine is not stopped. A spontaneous hide of the view leaves the page visible.